The board store is one large class that owns everything, including the squad's names, roles, shirts, kits and the player in focus. Squad and focus handling should live behind a separate component that the store exposes, so the store shrinks and squad logic sits in one place.

Right now the focus-player action in ContentView decides whom to toggle. It picks the selected player, or the inspected one if nothing is selected. It then calls store_->setFocusedPlayer, clearing the focus if one is already set and otherwise using that choice, and checks the action from store_->focusedPlayer(). Squad editing also sits directly on BoardStore: setTeamIdentity, applyRoster and setSquadPlayer. Focus belongs with that squad state, so I am moving all of it into a BoardSquad reached through store.squad(). It works on the store's tactic, notifier, edit scope and recordEdit, the way motion is already split out.

This action only needs its three calls renamed to squad().setFocused and squad().focused(). The toggle logic and the choice of player stay exactly as they are. I have to update every other caller too: storeChanged in ContentView, the inspector's commit, focus button and refresh, openTactic's reset, the benchmark, and the board-view test. Undo labels and batching should still behave the same after the move. The existing tests that set focus and check what gets painted should keep passing unchanged in behaviour.